The spillway form (FrmCCYHD) wires up its own window: title, project bar, open button, tabs, report box, compute button, run chain, and the open-project plumbing. Every calculator form repeats that boilerplate. On top of that, its grid rows are filled from per-row label and default helpers, and opened projects are written back by row index. Bring this form onto the calculator kit's shared frame, and have it show and reload its parameters from the declared parameter table by key. It should look and behave the same for users, with less code to get wrong per form.

Today the constructor's buildControls does everything by hand. It sets the window title from ccy::caption(), makes a ProjectBar and adds an "打开工程数据" button to its layout, and builds report tabs with an input page (Fra[1]), a report page (Fra[2]) and a report text box (Txt2). It also places a "开始计算" button and stacks the bar and tabs in an outer layout. Then it creates a RunChain bound to the button, bar, report box and the project extension, and connects both buttons to the handlers. The header carries all those members plus a unique_ptr to the run chain. None of this is specific to the spillway calculation. It is the same frame every calculator needs.

The kit now offers a frame object that owns all of that, built from the widget, caption and project extension. I'll hold it by value as m_frame, initialised in the constructor's member list, so it exists before buildControls runs. The form then only contributes what is its own. That means the grid added to the frame's input page via addGrid, and the FraPic group box with the diagram. It also means the layout, which puts the grid, the frame's buttons and a stretch on the left, with the picture on the right and stretch factor 1. The compute and open actions are registered through onCompute and onOpen lambdas that call CmdCAL1_Click and CmdOpen_Click. The handlers stay public so tests still drive exactly what a user's click drives. lastOutcome reads from m_frame.outcome() instead of the run chain, and the run step calls m_frame.run(steps). Form_Load loads the folder through m_frame.load. I could have kept the ProjectBar and RunChain and just trimmed names, but that leaves every form duplicating the wiring. Moving it into one frame is the point.

There is one thing I have to watch. The old code told the RunChain about the grid with setGrid, which presumably lets it commit or read the grid before a run. With addGrid the frame creates the grid, so it probably tracks it itself. I need to confirm the frame commits a pending edit before computing, or calculations could use stale cell text.

For parameters, Form_Load looped over ccy::RowCount writing rowLabel and rowDefault into columns 0 and 1. I'll replace that with showParams driven by ccy::spillwayParams() and ccy::spillwayKeys(), so labels and defaults come from the single declared table. The grid setup stays the same: setupLabelValue, setRows(RowCount), left alignment on column 1 and select-all-on-focus. That needs the paramtable include. RowCount must still match the key count, or rows will be missing or blank. I'll check ccy defines both consistently.

On open, the old path called openProject with the bar and extension, then committed the grid edit and wrote cells by row index. Now m_frame.open takes the same reader lambda around readSpillwayProject. I'll map the cells to keys by position into a ParamValues and hand them to setParamValues. Two edge cases matter. A shorter cells list yields empty strings through value(k), as before. And the old explicit commitEdit call is gone, so setParamValues or open should handle an in-progress editor. I need to verify that rather than assume it.

Tests should pin down several things. The tab text should read 基本参数. The grid should show the table's labels and defaults after load. Opening a .ccy project should fill column 1 in key order. Clicking compute with defaults should give the same report and lastOutcome as before. A cancelled open should leave the grid untouched. The header loses the QFrame, QTabWidget, QTextEdit, QPushButton, array and memory dependencies and gains the calcframe include.